Saving an evaluation event, and switching an event to the current form, leaves no trace in the change log. Other event operations, such as recommendation saves, deletes and tallies, are being logged. These edits should be recorded too, so the history of what changed on an event is complete.

Right now saveEvent opens a transaction, writes the event row and, when the evaluatee list changed, rewrites evaluatees, sheets and result rows before committing. Nothing records what the save did. updateToCurrentForm is worse: it looks up the form id and then runs a bare update of cpbId on tb_cp with no transaction at all. Recommendation events already get change-log entries, so ordinary evaluation edits are the gap.

I'll use a watcher that snapshots the event's state before the write and records the difference afterwards. It is taken before writeEventRow while event.id may still be zero for a new event, and it is recorded with the id that comes back. That is simpler than building log text by hand in each function. The log write has to sit inside the same transaction so that a rollback discards it. For updateToCurrentForm this means adding a transaction around the update. The early return when the form isn't found stays ahead of it, so it logs nothing.

Tests should pin down four things. Creating an event logs it. Changing the form logs the old and new form. A save with no actual changes produces no spurious entry. The entry disappears when the transaction rolls back.